The connection panel has its own private helper for lowercasing a host name, and the main window has another copy of the same helper. The two are written differently and can drift apart. The lowercasing used for the connection key and for the grid filter should come from one shared place, so both always behave the same way.

Right now the connection panel defines AsciiLower in an anonymous namespace. It uses std::transform and maps only 'A' through 'Z' to lowercase. ConnectionKey uses it to normalise ASettings.Host, so host names that differ only in case produce the same key. The main window has an identical-in-spirit copy written as a plain loop, which it uses for the grid filter. Two private copies invite divergence, and this kind of text helper belongs alongside the monitor-level utilities rather than in UI files.

I'll remove the local copy and call Snmp::AsciiLower from monitor/text_util.h instead, doing the same in the main window. The shared function has to keep the exact ASCII-only semantics. Non-ASCII bytes must pass through untouched, with no locale-dependent tolower, or existing keys would change. The <algorithm> include may no longer be needed here, and that needs a check. A test should pin down that ConnectionKey is the same for "Host" and "host", and that non-ASCII characters in a host are left unchanged.